The command-line cleaner has no way to run against a station database that a database server is serving: it cannot shut the database down through the server for the run and bring it back online afterwards. Users want a `--take-offline` option for this. It should take an optional number of seconds (60 by default) for open transactions to end. A `--force` option, accepted only together with it, should roll back whatever is still open after that wait. Bad values and misplaced options should fail as bad usage, before anything is done.

The parser is built on QCommandLineParser. An option there either always takes a value or never does, so "--take-offline", "--take-offline 120" and "--take-offline=5" cannot all be declared directly. I plan to pull the wait out of the argument list before the parser sees it. The "=" form splits cleanly. The separate form is riskier, because the next argument might be the file. So I take it as the wait only when it is all digits and at least one more argument follows. That way "--take-offline /data/1234" still treats the digit-named path as the file. Once "--" appears I copy everything after it unchanged, so "-- --take-offline" names a file and does not switch the mode on.

The parser then checks the rest. `--force` without `--take-offline` is rejected. So is a wait that is not a number, such as "soon". A very large wait like 99999999 must also be rejected, which probably means parseCliArguments needs an upper bound; I still have to settle what that bound is. When no wait is given, the default of 60 applies. A stray second path after the file stays an error. The usage text also gains both options and explains what `--force` costs: uncommitted work is lost.

Outside the parser, the runner has to pass takeOffline, offlineWait and force to the host. At start it also has to bring back online any station that an earlier run left shut down after ending early, and it reports the offline time and those recoveries in both the table and the JSON output. The test is a table of argument lists. For each, it pins down validity, the takeOffline flag, the wait, force, and which argument became the file. It covers the default, the digit-named file, the "--" boundary, force alone, a non-numeric wait, an out-of-range wait and an extra file.